Several start-up tests each build their own panel hook, one that counts how often the panel is built and closes the main window as soon as its event loop runs. One test file keeps a small helper struct for this, and the others copy the same lambda inline. A similar font-setup helper is also duplicated. The tests should share one version of each so they stay consistent and are easier to maintain.

Right now this test for starting without libraries builds a dalvo::StartupHooks by hand. Its buildPanel lambda increments a local counter and posts a QTimer::singleShot that calls window.end() once the loop runs, so dalvo::MAIN returns. The file-case test does the same thing inline. The main StartUp test file already has a ClosingPanel struct with a built counter and a hooks() method, and it also checks the font sizes it receives: 60 pixels for the heading, 30 for the list, heading bold. I want to move that struct into a shared support header under the testing_support namespace. Then each test can declare a ClosingPanel, pass panel.hooks() to MAIN, and assert panel.built == 1. That removes the QTimer include from these files. I am moving the existing struct rather than writing a new one so the behaviour stays the same.

One thing to watch: the shared version carries the font EXPECTs. This test and the file-case test will now also check that MAIN passes fonts at 60 and 30 pixels with a bold heading. That should hold, because the same start-up path runs, but a fixture that set up fonts differently would now fail here. Separately, the startupFonts() builder in the metro panel test can move to its own support header so the two font definitions don't drift apart. The existing alert and NOMCIA assertions stay unchanged.